When the picture library stops answering, a request for a new picture number can spend several statement time limits: it seems to look up the table, create it and ask again even when the first attempt simply timed out or could not connect. A connection that breaks mid-work (its server process ends, or the server restarts) is reported as the server refusing the statement. The picture lock's answer also needs to come from the row the server returns. I want each of these failures reported for what it is, so an upload run stops only when it should.

The numbering in 获得编号 inserts into PICID. The recovery path I want to pin down is narrow: look at the catalog, create the table and insert again only when the insert was refused and the catalog says PICID is missing. As the code stands, the follow-up statements probably run after any failure. A timeout or a lost connection then costs the catalog query, the create and a second insert on top of the first bound. In the upload run that means four waits on a library that has already stopped answering, where one should be enough.

I am pinning this down in the PostgreSQL test through the statement observer, by recording the first words of every statement sent. A missing table sends insert, catalog, create, insert and yields number 1. A refusal, which I force with a 40-character 本机编号 that overflows the key column, sends insert and catalog and keeps the server's "too long" text in lastError. A lock held by another connection with a 1-second statement timeout sends only the insert, and PICID stays empty afterwards. An unreachable address also sends only the insert and reports NoConnection. The frozen case is the hardest to set up. A helper thread polls pg_locks until the insert is waiting and then freezes the server. The statement timeout is 3600 and the watchdog is 4 seconds, so only the watchdog can end the call. I check that the server is still frozen when the call returns and that the whole call took under 30000 ms. The statement abandoned there can resume after the thaw, so I wait up to 60 seconds for piclib to have no other backends before the next case drops the database.

The second need is a failure kind separate from Refused. When a backend is terminated, or the server restarts between two statements of a transaction, the server never judged the statement. The upload run should mark that one picture as failed with "与图库的连接中断" and carry on, rather than stop the whole run or quote a refusal. I could have inferred this from the error text in the upload code. I would rather classify it once, in the database class, as ConnectionLost, and let databaseStopMessage, databaseReason, refusedRowReason and the databaseStop lambda each handle the new case.

The test covers four situations: a query against no_such_table and pg_terminate_backend on the statement's own backend, both on their own and inside a LibraryTransaction, and, only inside one, a backend killed from outside while idle in a transaction and a stop and start of the server. Each inside a transaction should leave answered() true, each should leave PICKU empty, and a plain "select 1" afterwards has to work again.

The picture lock moves from a raw execute of pictureLockStatement to lockPicture, which reads the granted flag from the returned row. On SQL Server that row is sp_getapplock's result, sent with SET NOCOUNT ON and "@LockTimeout = 6000; select @r" under an 8-second statement timeout. A result of -1 means TimedOut, -3 (deadlock) means Refused, and 0 or 1 means granted. The TDS test checks both the text sent and each of these outcomes.

On PostgreSQL I take the lock AAAA in a first transaction. A second SJK with a 1-second statement timeout must fail on the same picture with TimedOut and answered() true, while a different picture, BBBB, is granted at once. Because the rollback runs on its own thread after the first transaction is reset, a fourth transaction with the default timeout must still get AAAA once the first one is gone.